The zelparts command-line tool can list parts, write them as CSV, show one part or back up the history. It cannot give the measurements to Q-DAS. Today anyone who wants the history in a statistics tool has to convert the CSV by hand. I want zelparts to write DFQ files into a folder, one file per part number and setup revision, with clear names. The usual filters (time range, part number, verdict) should apply, and the text encoding should be selectable. The tool must never overwrite a file that is already in the folder.

The parser accepts `--help`, `--db` and the four filter options. Any other `--name` it rejects as "unknown option". The first positional word picks the command. `list` and `csv` take the filters. `show` and `backup` take their own positional argument. For now I am adding a `Command::Dfq` that writes into a folder. There is a `DfqMode` with only `Out` for now, an `outFolder`, and an optional `zelapp::DfqEncoding`. The run side dispatches to a separate `dfq` routine. This file only has to parse the new command and describe it.

Two options are new: `--out DIR` and `--encoding E`. I handle them the way the filters are handled. A small `isDfqOption` predicate lets the "unknown option" check admit them. The existing `option` function stores their values, so both the `--name value` and `--name=value` forms work through the shared path. For `--encoding` I accept exactly "windows-1252" and "utf-8". Anything else, including "latin1" or "UTF8", fails with a message that names the bad value. I keep the encoding optional and leave it empty when the flag is absent. The runner then falls back to Results/DfqEncoding in the settings file, and then to Windows-1252. A default chosen in the parser would hide whether the user asked for it.

I could simply ignore `--out` on other commands. Instead I collect the names of the dfq-only options as they come, just as `filterOptions` is collected. In `command` I refuse them early for any command other than `dfq`, with "%1 takes no %2". Then "list --out x", "csv --encoding utf-8" and "show 3 --out x" all fail and don't silently do the wrong thing. The refusal has to come before the command switch, so that it also catches `show` and `backup`. I pass the list to `command` as a second argument, next to the filter list.

For `dfq` itself, a missing folder is an error: "dfq wants --out DIR". I only check this when `dfqMode` is `Out`, so that other modes can be added later without touching this check. A bare "dfq --out" with no value should already fail in the shared value-reading path. "dfq --out x extra" should be refused by whatever rejects leftover positionals. That still needs a look to be sure it covers the new branch. The filters need no new code; I only update the help so they say "(list, csv, dfq)".

Usage and help change. Usage gets a dfq line. Help explains one file per part number and revision, the file name pattern <part number>_<yyyyMMdd-HHmmss>_<serial>.dfq taken from the file's first part, and the no-overwrite rule. It also explains where the encoding comes from. The exit status text changes too: finding an existing DFQ file of that name in DIR counts as a bad argument, exit 1. That matches the program test, which expects exit 1 and an error containing "exists".

The options test should check several things. "dfq --out /tmp/qdas --part A-100 --since …" must parse to `Command::Dfq`, `DfqMode::Out`, the folder and the filter, with no encoding set. Both spellings of `--encoding` must map to the right enum. Every refused case must fail with a non-empty error. The usage must mention "dfq --out DIR" and the help "--encoding E". The program test covers file naming, content, encoding precedence, and leaving the folder untouched when a file already exists.